Comments across the project number their steps ("1.", "2.-4.", "5."). These numbers go stale as soon as steps are added, dropped or reordered, and some carry no words at all. Each comment should say plainly what its step is for, with no number.

In the header declaring resourceBundlePlaces, the comment lists the three places searched as "1.", "2." and "3.". The second item also says it is "the same place as 1" inside an application folder. That is the same numbered-step habit being cleared out elsewhere, for example in TilewickStore::initialise, AppDelegate::didFinishLaunching and CrashReader::summarizeCrashReport. The opening sentence already says the search goes through three places in this order, so the numbers add nothing and would have to be renumbered if a place were added. I'll turn them into dashes and change "same place as 1" to "same place as the first". The ordering words stay, so the meaning does not change.

Nothing changes in behaviour here; it is comment text only. What still needs a look is any other comment or document that refers to "place 1" or "place 2" of this search, since those would now point nowhere. No test applies.